On Form5, the window for creating data for equal energy intervals, two pieces of text render badly. The 15.75-point heading "Create data for equal energy intervals" is wider than its designed box in the font actually used, so its end is clipped. In the results list, the 9-point IPAGothic face draws the decimal point almost like a comma, so numbers are easy to misread. The heading should show in full inside its original box, and list rows should stay 45 characters wide with "." and "," clearly different.

Label1 is created by makeLabel with a fixed twips rectangle of 4620 by 345 and windowFont(15.75). The face that gets substituted at runtime is wider than the designed one, so the string overflows the label width and is cut off. I could widen the rectangle, but that breaks the layout next to the other controls, and a fixed smaller size only suits one particular substitute. A better fix keeps the box and shrinks the font to fit. I'll write a small helper, fitTextToWidth, that starts from the label's own pixel size and lowers it one pixel at a time while QFontMetrics::horizontalAdvance of the text is larger than label->width(). It never goes below 1 pixel and never grows past the designed size. It relies on the geometry already being set and on the font using pixel size. Since makeLabel returns the label, I can wrap that call directly. The edge worth noting is a font set in points, where pixelSize() returns -1 and the loop never runs. I should check that windowFont sets pixel sizes.

For list1_, the IPAGothic font at 9 points draws its full stop like a comma, which is a real hazard in numeric output. DejaVu Sans Mono at 7.5 points, still marked fixed pitch, keeps the punctuation distinct, and a 45-character row should still fit the list's 4575-twip width. I'll update the comment to match.

A test should check that Label1's text advance fits its width and that its font size is at most the designed size. It should also check that the list font is fixed pitch and that 45 characters fit the viewport.